The per-family status blocks inside ThermochronImages carry unclear, misspelled names. ThermocronStatus holds the DS1921 image and ThermocronStatusBig holds the DS1922/DS1923 image. FThermocronID and the reader class TThermocronReader have names of the same kind. Someone reading the code cannot tell which chip a block belongs to without looking it up, and "Thermocron" does not match the Thermochron spelling used everywhere else. The members and the engine should have names that say which device family each one is for. Every caller, test and comment that refers to the old names needs to follow, and behaviour must not change.

ThermochronImages currently holds two status structures side by side. ThermocronStatus is filled from a DS1921's registers, for example by decodeRegistersDS1921, whose header comment says it decodes into ThermocronStatus. ThermocronStatusBig is filled for the DS1922 and DS1923 by decodeRegistersDS1922. FamilyCode says which of the two is in use, and summarizeStatus switches on it. Nothing in the names ties "Status" to the DS1921 or "StatusBig" to the DS1922. The word "Big" only makes sense once you know the 1922 has the larger log. The misspelled "Thermocron" appears in the members, in FThermocronID, and in the engine class TThermocronReader, while the surrounding type is ThermochronImages.

I'll rename the members after the chip whose register map they mirror: ds1921 and ds1922. The DS1923 shares the 1922 layout, so it stays under ds1922. I considered names like small/big or status/statusLarge. Those only move the same problem somewhere else. The register decoders are already called decodeRegistersDS1921 and decodeRegistersDS1922 and the family constants are FamilyDS1921 and FamilyDS1922, so tying the member names to those makes the pairing obvious. FThermocronID becomes thermochronId, and TThermocronReader becomes ReaderEngine. The new engine tests already use ReaderEngine.

This is a pure rename. The struct layouts, and therefore the in-memory image the results file loader fills, must not move. Only identifiers change, so no field order or size is touched.

The callers that need updating include the register-decoding header comments, the results-file loader tests, and the CLI scan verb. That verb pulls the ROM out of engine.Images.ds1921.ROM even for a 1922-family device, which is worth knowing but not changing here. This test file also needs updating: the DS1921 register tests (DecodeEveryField, CenturyOfTheMissionStart, ClockAlarmModesAndTexts), the DS1922 ones including RolloverOccursAtTheModelsCapacity, the summarizeStatus test, and the collector-moves test that loads a Harvex small then big file into the same images object. Any other references elsewhere in the project probably exist too, such as the reader engine itself and GUI code. The compiler will find all of them, since the old names simply disappear.

The assertions themselves stay exactly as they are. The expected values remain the same: mission start year per century case, the "PM" alarm text in 12-hour mode, MissionDelay of -1, LastTemperature 0xA4, and rollover at the model's capacity. So do the collector values: SampleRate 15 and 300, thresholds 60/90 and 70/120, histogram entries 7 and 0x1234, and GetType returning DS1923. If they all still pass under the new names, the rename has not altered decoding or loading. No new test is needed; the existing coverage pins the behaviour, and compilation pins that no stale name remains.

One thing to watch is the summarize test. It fills TimeAlarmSetting without a terminator and expects an 18-character string. That test touches ds1921 first and then ds1922 on the same object after switching FamilyCode. After the rename it must still write to the matching block for each family, so I'll keep the pairing straight as I edit.